The C++ sources, including the Python binding code, are not formatted consistently. Some lines run past the column limit, such as the `units` property on `Fluid`. Others are wrapped far earlier than needed, like the `states` and `derivatives` signatures, the `var` lambda in `derivative_of`, and several test and benchmark expressions. The code should match what the project's formatter produces, so a format check passes and later diffs show real edits rather than re-wrapping. Nothing about behaviour, the Python API or argument defaults should change.

Right now the binding file is a mix of hand-wrapped and overlong lines. The `units` property on the `Fluid` class puts its lambda on a line well past the limit. `derivatives` wraps its parameters with `first_name` on the first line, which pushes that line too long. The `Fluid` constructor lambda is indented under `.def(py::init(` as if by hand. Elsewhere it is the opposite: the short `var` lambda in `derivative_of` is spread over three lines when it fits on one. The same pattern runs through the other sources, tests and benchmarks: signatures like `derivatives` in the term sweep and `evaluate` wrap one parameter early, and arithmetic in the residual Helmholtz test breaks at odd points. None of this is a bug. It only means that running the formatter over any of these files touches lines nobody meant to change.

The cause is simply that the files were edited without the formatter being run, or were run against different settings. The wrapping I expect comes out at about 100 columns, though I should confirm the configured limit before reformatting. The fix is to run the formatter over every affected file and accept its output as it stands.

I could instead hand-edit only the lines that exceed the limit. That would leave the early-wrapped lines in place, and the formatter would still want to rewrite them, so the check would keep failing. I could also exclude the binding file or mark regions with format-off comments. That keeps the inconsistency and adds noise. Reformatting wholesale is cheaper and stays stable.

A few spots need a closer look after the formatter runs, because its choices there are less obvious. In `slopes_dict` the `entries` initializer is aligned into columns, and the extra padding after `{"dT/dp", s.dT_dp},` is alignment, not a typo. In the saturation-slope test the `slopes` table is re-flowed into two entries per row. The `Fluid` constructor becomes `.def(` followed by `py::init(...)` on its own indented line. I want to read that result to make sure `py::gil_scoped_release unlocked;` still sits just before `xalt1::Fluid(code, table, options)` is built. I also want to check that the `py::arg` list, with `table = ""`, `units = "molar"`, `reference = "table"` and an empty `reference_state`, is unchanged apart from whitespace. The same goes for the error strings in `derivative_of` and the reference-state check: their text must not be split or altered.

Since whitespace alone changes the meaning of nothing in C++, no callers, headers or Python-side code need to change. I should still reformat all the C++ files the formatter flags, not just the binding file. That covers the derivative tests, the phase tests, the term-sweep and state-evaluation sources, the comparison helper and the benchmarks, so the tree ends up clean in one pass rather than piecemeal.

For verification, the existing suites are the right guard: the derivative central-difference tests, the metastable-phase tests and the array-derivative tests should build and pass exactly as before. The benchmarks should still compile. Beyond that, the thing worth pinning down is the formatting itself. Running the formatter in check mode over all sources should report no changes, and a second formatting pass should produce an identical tree. If CI has no such check, adding one would keep this from drifting again, but that belongs to the build setup and still needs a look.